Every unit test suite that needs a scratch directory defines its own near-identical temporary-directory class. The copies have already drifted in cleanup and path handling, and each fix has to be repeated in every file. I want all suites to share one helper so they behave the same way.

In this edits test header, TempDir creates a directory with mkdtemp under a fixed prefix. It removes the directory with the error_code form of remove_all and deletes copying. The other suites each carry their own copy, and the copies differ. One canonicalizes the mkdtemp result. The extension suite adds owner_all permissions to the top directory before removing, so that directory can still be deleted if the test made it read-only. Most call the throwing remove_all from the destructor. None checks whether mkdtemp returned null. I will include the shared header and alias zel::test::TempDir here, keeping the name TempDir so the rest of the file compiles unchanged.

The shared class has to cover the union of these behaviours, not just the simplest copy. Whether it does still needs a look. That means returning a canonical path, restoring owner permissions before cleanup, never throwing from the destructor, staying non-copyable, and ideally failing loudly if mkdtemp fails. The per-suite name prefixes go away, which probably matters to nobody. Every suite touched should still pass. A focused test should check three things: the path exists and is canonical, cleanup removes a tree containing a read-only subdirectory, and cleanup does not throw.